The bitmap and vector-map sources are not formatted the way the project style calls for. Short guard clauses such as bounds checks, empty checks and size clamps are split across two lines. A few long expressions are also wrapped awkwardly. The goal is to bring these files into line with the configured formatter so that later diffs stay small. Behaviour must not change.

In TBitmap32, guards like the bounds test in PixelS and SetPixelS, the Empty() early return in both AsQImage overloads, and the zero-dimension collapse in SetSize each put their single statement on a second line. The same pattern appears in TVectorMap, in the sampling helpers such as PixelAccess, SampleLinearFixed and BoxSpans, and in the transformation code. It probably comes from formatter settings that no longer match how the files are meant to look. That leaves the tree inconsistent, so every unrelated edit would drag reformatting noise in with it. I will let the formatter decide the layout: single-statement ifs go on one line, and the ImageOver call in TShapeRasters::Compose gets rewrapped, rather than hand-editing each spot.

Here that means joining condition and statement without changing any condition, return value or side effect. The comparisons, such as x >= FWidth, and the Format_ARGB32 stride FWidth * 4, stay exactly as they are. No braces are added or removed in a way that could change which statement an if controls, and no logic is touched. Other sources probably need the same pass so the whole tree is consistent, and that still needs a look. No new tests are needed. The existing bitmap, sampling and transformation tests should pass unchanged, and a build confirms only that everything still compiles.